Several tests that run the real program repeat the same two waits: one for the program's log to report that it shows its window, and one for the X server to show the main window of a given size. The duplication makes each test longer and lets the tests drift apart. Each test should get the main window's place in a single step, and a failed wait should still report useful detail.

Right now the macro-renaming test polls `log()` for "OnConfig" with `testsupport::WaitUntil`, printing `program.Errors()` if that fails. It then polls `x.ClientOfSize(at.main)` until it gets a rect. The macro-editor test runs the same pair of waits on `LogTail()`. The pattern belongs on the run object, which already owns the log, the X screen and the deadline. So I'm adding a member to `RealProgramRun` that takes the size and returns an optional rect. It records a failure and returns nullopt when the log never says "OnConfig", attaching `Errors()`. If the window never appears it attaches the log tail. A plain free helper would need the log, the errors and the X screen passed in, which is clumsier.

Each test then just asserts that the optional is set, so it still stops early. The failure text now comes from inside the helper rather than from the test's streamed message. The `log` and `tail` lambdas stay in use later on, so I keep them. The helper's header has to include `QRect`, `QSize`, `<optional>` and `support/waituntil.h`. The existing tests already cover the behaviour: they should still find the main window, and a program that never reports "OnConfig" should still fail clearly, with its errors in the message.